Only the record-pages windows can set each label-and-control pair of a panel row apart from the pair before it. Other record forms, such as the practice-set form, need the same spacing, because otherwise their pairs run together. Any form built on the record frame should be able to get it.

Today TfrmRecordPages::separatePanelPairs gets at the grid by following frame->Panel2->layout()->itemAt(0)->layout() and casting the result to QGridLayout. If the panel's nesting ever differs, the cast fails and the function returns without doing anything. It walks the grid's items and gives every QLabel in a column past the first a left contents margin of 12. The logic belongs to RecordFrame, which builds that grid itself in setPanelRows and holds it as m_panelLayout. So I am moving the function there and keeping the same rule. That also means no form has to depend on how the panel is nested.

TfrmRecordPages keeps its protected separatePanelPairs as an inline call to frame->separatePanelPairs(), so its subclasses call it as they did before. Its source file then no longer needs the QGridLayout include. TfrmPracticeSet calls frame->separatePanelPairs() after its setPanelRows call, so the positions it reads are the final ones. A test should check that labels in column 0 keep their margins, that labels further right get the 12-pixel left margin, and that the practice-set form gets the same spacing.